Byte-order packing is written out by hand all over the codebase, with shifts and masks repeated in the S3M writer, pixel packers, the archive packer/unpacker, kernels, PNG size reading and content checks. Each copy is a chance for a mistake. These spots should go through one shared helper for little/big-endian reads and writes, and the output must stay byte-for-byte identical.

In WriteS3m each 16-bit sample is stored as unsigned by adding 32768 to the signed value, and then pushed out as two bytes, low byte first. The same two-line low/high split shows up in other places too. Those other places are being moved onto the shared WriteLE16/ReadLE16/ReadLE32/ReadBE32 helpers in core/bytes.h. So here I replace the manual split with WriteLE16 on the biased value. WriteLE16 writes into a pointer, not onto a vector. Because of that I grow `out` by two bytes and write at `out.size() - 2`. I keep the pointer only for that one call, so taking the address right after the resize is fine.

The bias stays in this function, because it is format-specific, not byte-order work. The file probably already includes core/bytes.h or gets it through a header; that needs a look. A test should write a module with samples at -32768, 0 and 32767. It should check that the sample bytes come out as 00 00, 00 80 and FF FF. It should also check that the whole output is unchanged from before, including the AlignTo16 padding that follows.